Chat workers do not find the LM Studio that our installer set up. They inherit the server's PATH, and that PATH does not include the installation's `bin` directory, so `lms` cannot be resolved from inside a chat. Workers should get that directory first on PATH, exactly once, when the configured installation is really there. A missing or malformed local runtime document must never make a chat fail.

Right now the worker environment is `command.env`, or this process's environment when that is empty, plus KESTREL_CHAT_WORKER=1. It never looks at the local runtime document. This file already has `lmstudio_home` and `lms_path`, so the missing piece is a lookup that goes from a config path to `<home>/bin`. It calls `load_config_file`, checks for `model_engine->lmstudio`, and returns nothing when either is absent. I only trust the home when `bin/` is a directory and the home holds either `bin/lms` or our `kLmStudioMarker` file. A bare `bin/` with neither is not ours. A home containing ':' is refused, because it would split into two PATH entries. Every exception derived from `std::exception` is caught and turned into nullopt, so a broken document leaves the server's PATH alone.

On the worker side, `worker_environment` has to prepend the directory and drop any existing copy so it appears exactly once. That code still needs a look. The test should cover the installed and marker-only homes, the case where the directory is already on PATH, a home that is not ours, no document, a broken document, and a document without an lmstudio section.